Every command's test file carries its own hand-written check that names longer than 255 bytes, or names holding a zero byte, touch no file. These copies drift apart. The wav2au copy should go, with that behaviour covered once, in one shared place, alongside the other commands.

Right now the wav2au tests include NamesLongerThan255BytesAreRefused. It builds a 255-byte path to an existing file and appends 45 more bytes. It expects convert to return 0 whether the long name is the output or the input, expects the 255-byte file to still read "keep me", and expects no out.au to appear. It then checks that the exact 255-byte name still converts, returning 1. The SaveJpeg and MakeTransparent tests carry near-copies of this setup. Elsewhere a comment points these cases to a names table in tests/hostile/names_test.cpp. So I am dropping the wav2au copy rather than moving its setup into a helper.

Before deleting it I need the names table to cover wav2au in both directions, since the long name can be input or output. It also has to keep the prefix file intact, confirm that no output is created, and keep the 255-byte boundary that still succeeds. Otherwise this test takes real coverage with it. I still have to confirm that the table does all of this. The VornWav2au test of the command, which also refuses long names, stays as it is.